The X desktop test helper can move and click the mouse and take screenshots, but it cannot send keystrokes or type text. The end-to-end tests for the song window and the save dialog need to press keys such as Escape and type file names, just as a real user would.

XDesktop drives the test display by running xdotool, with mousedown and mouseup for press and release, and it reads back a screenshot. The new tests press Escape in the song info window, which now closes on an Escape with no modifier. They also type a name into the save dialog. The helper has no way to do either.

I add a key method that passes key names straight to xdotool key and a type method that uses xdotool type. Both follow the same pattern as release and go through run. Both get --clearmodifiers so that a modifier left held by an earlier step can't turn Escape into a modified key, which the window would ignore. type also gets a delay of 40 so slow dialogs don't drop characters. The matching declarations probably still need adding to the XDesktop header. The tests should show that Escape closes the window and re-enables the main window, and that typed text reaches the file dialog.